The driver and graphics tests spread closely related facts across many separate assertions and test cases. When a window class or window is refused, the test should still prove that no graphics state is left behind, but it should say so in fewer, tighter checks.

The refused-class-or-window test loops over both refusal cases. In each it opens with `DetectDriver` and expects `GraphResult` to be `GraphError`. It then checks the leftover state in three places: one `EXPECT_FALSE` on `IsGraphMode || GraphRunning`, another on `MessageThreadHandleValid`, and a trailing `EXPECT_TRUE` that `Desktop->Windows()` is empty. All three make the same claim, that a failed open leaves nothing running and no window. I'll fold them into a single `EXPECT_FALSE` over the disjunction, negating the emptiness test so a leftover window also makes the expression true. The `PutPixel` equality check and the message box text check are a different kind of claim, so they stay separate.

The cost is that a failure no longer names which piece of state leaked. That seems acceptable because any one of them means the teardown is broken, and the debugger shows which. The negation is the easy thing to get wrong. The test must still fail when a window survives, and still pass when the list is empty. The other suites are being tightened the same way, by merging neighbouring tests and trimming redundant checks.